Copying an empty package file with copyFileAtomic fails: the copy is refused as if the source were unreadable, even though a zero-byte file is a valid thing to copy. An empty source should produce an empty target, replacing whatever was there.

Right now copyFileAtomic opens the source and a truncated temp file, and when both streams are good it does out << in.rdbuf(). When the source holds no bytes, streaming that empty buffer sets failbit on the output stream, so the later checks treat the copy as failed even though nothing actually went wrong. So an empty source gets refused. The fix is to peek at the input first and skip the insertion when it is already at eof. Opening the temp file with trunc has already created it empty, so the rest of the flow (the in.good() || in.eof() check, flush, and the replace) still applies. I prefer that to relaxing the error check on out, because that check should keep catching real write failures.

The test goes in the existing replace test. It touches an empty source, copies it over a target that already holds "new contents", and expects the target to read back empty. That pins down two things: no exception is thrown, and the old contents really are replaced rather than left in place.